Two places quietly lose or touch files they should not. When a virtual radio's saved state cannot be loaded, because it is not valid JSON or belongs to a different model, the radio should start fresh without writing over the old file. The old file should be moved aside intact, and the user told why it was rejected and where it now is. Also, the radio-backup folder may hold the user's own files. Pruning to the newest fifty must delete and count only files whose names exactly match the backups' own pattern.

Two behaviours need pinning down in this test file. Both concern files the user may care about and that the program should not silently destroy. The first is the per-port state of the virtual radios kept in the state directory. The second is the folder of radio backups written by KeepRadioBackup and pruned to RadioBackupsKept.

For the virtual radio, the risky path is a state file that does not load. The code probably falls back to a factory-new radio, and its next save then writes over the file the user had. That loses whatever was in it with no word said. I want the unreadable file renamed to the same path with ".corrupt" appended, left byte for byte as it was, and a notice for the port that says why it was refused and names the new path. The port still comes up as the model its name implies: ModelCode 4680 for VIRTUAL-U480. Tests read the notice through TVirtualPorts after asking for the radio. Clearing it on read fits, because it is a one-time message.

Two damaged cases matter, and a data-driven test covers both. The first is plain garbage, where the reason should say it is not a virtual radio state. The second is a valid state from another model, built by saving a factory-new 1740 radio, where the reason should name the NQ-V174 it holds. The test checks the notice text, the aside file's exact contents, and that the original name no longer exists. It points SetStateDir at a temporary directory and resets it to empty afterwards, so the singleton does not leak into other tests.

For backups, pruning probably lists the folder and deletes the oldest entries beyond the limit. If it matches loosely, say any name ending in "-read.dat" or any ".dat", it can delete a user's own file and also count it towards the limit, so real backups go too early. The names a backup gets look like "20260102-030407-000-4680-read.dat": an eight-digit date, a six-digit time, three-digit milliseconds, a model code, and the direction. The pattern must be exact on every part.

The near-misses I plant each break one rule. They include a short prefix, a bare direction, a missing model, a model code no list knows (9999), a trailing extra suffix, a wrong direction word, and a letter in the date. I write RadioBackupsKept plus three backups, one second apart starting at 03:04:05. Afterwards the folder must hold exactly RadioBackupsKept plus the user's files, and every user file must remain. The three oldest backups must be gone and the fourth must stay, so the test checks that 030407 is gone and 030408 is still there. The backup location comes from NQ_BACKUP_DIR, which I set and unset around the writes.

The implementation lives elsewhere, probably in the virtual port code and the backup module. These tests describe only the outcomes, so the exact renaming and matching code can change without breaking them.